When a recorded session is replayed headlessly, the EPS files it writes leave out the View menu options the window had at export time: scale, legend, landmark numbers, means on top. The headless replay should draw figure 1's plot in its EPS export with the same View options the window's main plot had, so that replayed exports match the interactive ones.

At present HeadlessUi::writeEps hands only the axes and the path to its EpsWriter, and the writer's signature has nowhere to put View options. Those options live in a gui-side struct inside the Qt plot header, so the headless UI cannot even name them. I plan to move ViewOptions into display/view_options.h, make EpsWriter take a const ViewOptions& as its third argument, and store a view_ in HeadlessUi with setViewOptions and viewOptions accessors. The batch runner keeps view lines itself and probably calls setViewOptions when it parses one. That is still to be checked.

The window's View menu applies only to its main plot. So writeEps looks up figure 1 in figures_ and passes view_ only when the axes given are that figure's own object, compared by address. Any other axes get a default ViewOptions, which is all off. If no figure 1 exists, every export is all off. Beyond this file, the C entry morvane_write_eps, the BatchDrawing::writeEps callback and the loader all need the extra argument; a null pointer there means all off. Tests should check three cases: the main plot's EPS gets the options that were set, another figure's EPS gets all off, and the writer is still required.